Community detection and the modularity score are slower than they should be on large graphs. Every pass of community detection walks the neighbour sets directly and skips self-loops one by one, and those walks are the bulk of the work. Modularity sends every node's counts into shared counters, which threads fight over when a labelling has only a few communities. It also sizes those counters by node count rather than by the labels actually used. Both should get faster without any change in results: the same communities for the same seed and resolution, and the same modularity value.

Right now the first level of communities() is a StoreLevel that holds a reference to nbrs_ and a vector of strengths. Each for_each goes through the NeighbourSet and tests w != v to leave out loops. The local-moving passes, the refinement and the quality sums walk this level again and again, so every walk pays for the set's own iteration and a loop test per neighbour. I will have StoreLevel own its adjacency as flat rows: a start offset per node and a single nbr array. Its for_each then becomes a plain scan from start[v] to start[v + 1]. I pay for the copy once, and every later walk reads memory in order.

The rows can be sized from the loopless degrees that communities() already computes, so store_level takes that degree array, builds strength and the prefix offsets in one sequential sweep, and then fills the rows with parallel_for_checked so an interrupt can still stop it. Each row is filled in the set's own iteration order with loops dropped. That keeps every floating-point sum in the algorithm in the same order as before, so the labels should be identical bit for bit for a given seed. The fill relies on degree[v] matching exactly the number of non-loop neighbours the set yields. If loopless_degrees counted differently, the write pointer would run into the next row, so I need to confirm the two agree. The copy also costs n + 1 offsets plus one Index per directed edge, held for the whole run. I accept that for the speed. degree is still released right after.

I am building a similar row copy for betweenness in its own file. I could share one type between the two, but the community level also needs strength and the weighted for_each interface that the upper levels use. For now I keep a small local builder instead of moving things into a common header.

In modularity(), the inside and total arrays are currently std::atomic vectors of length n, and every node does a relaxed fetch_add on its label. With two or three communities, all threads hammer the same few cache lines. I will size the arrays to labels_used, which is the largest dense label plus one, or zero when n is 0. When labels_used is at most kFewLabels (2^16), each chunk of parallel::for_range keeps private in and deg vectors, counts its slice of nodes, and adds its totals to the shared atomics once at the end. The slices are thread_count() pieces of roughly n / pieces nodes, and stop.check_every still runs per node. Above the threshold, per-thread vectors of that length would use too much memory and the contention is spread thin anyway, so the old per-node atomic path stays. The shared count_node lambda keeps the neighbour walk identical in both branches. The counts are whole numbers, so the order of addition cannot change the result, and the final loops now just run to labels_used.

Edge cases to keep: an empty graph still yields NaN through all == 0, and so does a graph with no non-loop edges. Self-loops are still skipped when counting.

For tests, I want communities() to return the same labels as before across a few seeds and resolutions, including graphs with self-loops. I also want the modularity value to match on labellings just below and just above 65536 labels, to match the value from a plain single-threaded count, and to stay NaN on empty and loop-only graphs.